Parsing an ad size request string such as "320x50" currently accepts any number the size parser reads, so negative, infinite, NaN, enormous or fractional sides come back as a real size. A server size should be whole points from zero up to a sane limit; anything else should mean no size.

Today DZAdSizeRequestString turns each 'x' into a comma, wraps the text in braces and hands it to gfx::sizeFromString, returning whatever that yields. So "-320x-50", "infxnan", "1e308x1e308" and "320.5x50.25" all produce sizes that later layout code would have to cope with. I want to check the parsed values rather than pre-screen the text. The parser already handles forms like "1e3", which is a legitimate whole 1000, and re-implementing number syntax would drift from it. After parsing, each side must satisfy side >= 0 and side <= a maximum dimension, written as a negated conjunction so NaN fails too. It must also equal its std::trunc, so any fraction, even "1e-9", is rejected. On any failure the whole result is an empty size.

The tests pin the edges. "1e3x50" gives 1000x50, "100000x1" is accepted and "100001x50" is not, so the bound is inclusive at 100000. Negatives in either side, inf/nan, 1e308, halves and tiny fractions all give an empty size. The existing malformed cases such as "320", "wide" and "" keep giving an empty size. An ad's "ad_size" probably goes through the same path, which is worth confirming with its own test.